Several scan tests repeat the same five-step setup: a ZoomView painting through a WalkingSurface, attached to a DiskDocument and sized to 600 map rows. Any change to that setup must be made everywhere. One shared way to build this view is wanted, so the tests stay consistent.

Today each test that needs a real view does the same thing by hand. It creates a ZoomView on the document, hands ownership to the document through AttachView with a unique_ptr, sets the surface, and calls Resize with 800 by 600 plus ZoomView::kHeightMargin. The ScanReportingTest cases repeat this, and so does the stress test. Expectations such as "X holds rows 0 to 300" depend on that 600-row height. I am putting an inline helper next to WalkingSurface in the shared test header. It needs memory and zoom_view.h. It returns the raw ZoomView pointer because the document owns the view and the tests still use it.

The surface must be built before the helper is called, so each call site now declares WalkingSurface first. In the stress test, SetScanListener now runs before the view is attached, not after. That order probably does not matter to the listener, but I should check it. No new test is needed: the existing tests must pass unchanged.